Axis labels such as "X - Output(Q)" get their first letter cut off at the edge of their label box. The labels are meant to be drawn at a font height of 16 meaning the whole cell, not the em size. Labels should fit inside their boxes, right-aligned and whole.

Right now CPlotSurface sets m_font to Arial with setPixelSize(16). That treats 16 as the em size. The ascent plus descent of the font Arial resolves to is then taller than 16, and the glyphs come out wider too. So a right-aligned label like "X - Output(Q)" spills past the left side of its box and loses its first letter. The intended meaning of 16 is the full cell height. I want the largest pixel size whose ascent plus descent is at most 16, measured with QFontMetrics against whatever font is actually chosen. I won't hard-code a smaller number, because the substituted font differs between systems. The loop counts down from 16 and falls back to 1. The result goes in a function-local static so the measurement runs only once.

The test runs with an iteration count of 1, so only the axes and labels are drawn. For both planes it scans a 20-row strip just above the vertical centre, inside the rightmost 90 columns. It finds the leftmost lit pixel and checks that it is at least 3 columns inside the box edge, so the text is not clipped. It also checks that it lies no further right than 60 columns from the edge, so the label is still there and still right-aligned.